Loading a tiled union bitmap from a stream is all-or-nothing. One damaged compressed block or a truncated stream makes the whole load fail. The bitmap is then left holding whatever it had before, or a half-read mix, and the caller cannot tell which tiles are stale.

I want a damaged block to cost only its own tile, and the remaining tiles to load normally. When the end of the picture cannot be found, only the tiles not yet read should be lost. Every lost tile should show the background colour and be reported to the caller by level and tile index. Layer files depend on this to recover what they can from a damaged file.

Today `LoadFromStream(file, mode, progress)` returns false at the first problem. If the header or blank map is short, it returns before touching any tile, so pixels drawn earlier (the 99 fill in the test) survive. That is what the current "refused" cases check. A block cut short leaves the earlier tiles loaded. In both cases the caller cannot tell stale pixels from loaded ones, and one bad zlib block throws away a picture whose other tiles are fine.

I'll add an optional out-parameter to `LoadFromStream`: a vector of damaged tiles, each a level and tile index. It defaults to none, so existing callers keep compiling. Lost tiles are marked blank and, where a tile is allocated, filled with `BackgroundColor`. I considered keeping the old pixels for lost tiles, but they would look like loaded data. The background is what a never-drawn tile shows anyway, so a lost tile simply reads as empty.

The cases need distinct outcomes. If the header or blank map cannot be read, nothing can be told apart, so every tile at every level is listed and blanked, and the load returns false. If a block's stored length runs past the tile, the reader cannot find where the next block starts. Every stored tile not yet read is then lost, which here is tiles 0 and 4 at all four levels, and the result is false. If zlib data fails to inflate but the length is sane, the reader can skip the block by its length. Only that tile, level 0 tile 0, is listed, and the load succeeds. A last block cut short costs only level 3 tile 4, and tile 0 keeps its loaded value of 17. A different tile size or level count stays as today: true, nothing listed, and the earlier contents left alone.

The listing order matters because the test compares vectors. Tiles are listed level-major, which matches how the expected sets are built. I also need to check that the list lambda puts level first even though callers pass the tile first.

Outside the bitmap, the layer-file reader's `ReadPixels` needs to collect the damaged list from the tiled loader. The flat single-block form should check its stored length against stride times height and the bytes remaining before inflating. That way a block that fails to inflate is recorded as the whole picture lost and the reader can still seek to the next record. The layer-file round-trip tests should confirm that nothing regresses when no damage is present.

The bitmap test should set a background colour distinct from the prior fill: 88 against 99. For each case it should assert the return value, the exact listed tiles, and the pixel at row 5 column 5, which shows whether tile 0 was blanked, loaded, or left as it was. When the load succeeds despite a blanked tile 0, the test should also check that the pixel at row 600 column 485 still holds its stored value. That proves the tile after the damaged one was read intact rather than lost with it.